The array header in the core namespace does not match the project's formatting conventions. The access specifiers in Array and Array2 sit flush with the class keyword instead of being indented. A couple of lines in Array2, the inner copy loop in redimPreserve and the out-of-range error message in offset, run past the column limit. Please bring the file in line with the formatter settings so that running the formatter leaves it unchanged. Behaviour must not change: same bounds, same exception text.

Right now the `public:` and `private:` labels in both `Array` and `Array2` start at column zero. Two statements are also long single lines. One is the nested `for` over `j` in `redimPreserve`, which copies `(*this)(i, j)` into `grown`. The other is the `throw SubscriptError(...)` in `Array2::offset`, which builds the message "Subscript out of range: (i, j)". The logic is fine. The layout just disagrees with what the formatter produces: the style indents access modifiers by two spaces relative to the class and wraps at a column limit these two lines go over.

I am applying exactly what the formatter would emit rather than hand-tweaking. Otherwise the next format run would churn the file again. The loop body moves to its own indented line under the `for` header without adding braces, which keeps the statement identical. The string concatenation breaks after the `std::to_string(j) +` operand, and the closing `")"` is aligned under the opening argument. The resulting message text is byte-for-byte the same. The loop bounds (`lower2_` up to `std::min(upper2, this->upper2())`, inclusive) and the range check in `offset` stay untouched.

Nothing else in this file needs a semantic edit. Other headers in the project probably have the same unindented labels and should get the same treatment. That needs a look, though not necessarily in this file. No new test is really needed. The existing out-of-range tests should still see the same `SubscriptError` message, and `redimPreserve` tests should still see preserved values, which confirms the reformat is purely cosmetic.